Replacing an Iqhub's user data currently calls the old data's destroy function, which frees data the host may still want to use or swap back in. Replacing should hand the old data back to the host, and only the pair still in place should be released when the object is finalised.

Today iqhub_replace_user_data is documented to release the previous data when a new (data, destroy function) pair is given, except when the very same pair is passed again. A host that swaps user data in and out, or keeps the old pointer after replacing it, gets it freed underneath it. The same-pair exception only avoids the most obvious self-free and does not help with alternating pairs. I am changing the contract so that replacing never calls the previous destroy function: the replaced data belongs to the host again, and only the pair in place when the object is finalised gets released. This is simpler than widening the exception, and it makes ownership clear at each step.

The implementation probably needs to drop its destroy call and its same-pair check. The finalise path probably needs a look to make sure it still calls the current notify, and only if one is set. Existing callers that relied on the automatic release now leak unless they free the old data themselves, so those call sites need a review. A test should use a counting destroy notify. It should check that the count stays zero across several replacements, including giving the same pair again, and that finalising calls only the last pair's notify, exactly once.